The WebSocket command handlers hold a strong reference to the USB device manager, so they keep it alive after its owner has let it go. They should only reach the manager while it still exists. Once it is gone, a command that passes its checks should be dropped quietly, with no reply and no crash. Callers that have no USB side should not need to pass a placeholder for it.

Today set_zel_kz, set_zel_asc, set_zel_frc and set_user_calibration each take a std::shared_ptr<device::usb::manager>. Every copy of that pointer extends the manager's lifetime. The handlers test the pointer and then call set_kz_ppm, set_asc_enabled or set_frc_value on it directly. This also ties the command code to the USB manager header, and every caller of init, tests included, has to pass a USB pointer, nullptr where there is none.

I want the USB side to work like the varnholt side, which already goes through a link made by make_varnholt_link. A make_usb_link(usb) can build a usb_link whose callables probably capture only a weak_ptr. The handlers then check for the callable, such as usb.set_kz_ppm, instead of the pointer, and the device/usb include can go. I prefer this to passing a weak_ptr straight in because it keeps the manager type out of the command code and matches the existing pattern. It also lets init take an empty link by default, so the init calls in tests just shrink. The tricky case is a link that is still set after the manager has died: the call must lock, find nothing and return without an error reply. The harness, the WS command fixture and the other fixture all wrap usb with the new link. A new test resets usb, sends a valid set_zel_kz and a clear_all_user_calibration, and pins down that no replies come back and nothing reaches the USB manager.